While a self-test is running, the S.M.A.R.T. view still talks to the drive. The automatic refresh keeps firing, and Refresh, Reset, Start, the autosave settings and the selective span controls all stay usable. Switching to a log page also reads it straight away. The view should leave the drive alone for the whole test, and catch up on any log page that was shown once the test finishes.

Right now the refresh action is only a local in the constructor and the Start button is a local in BuildSelfTestPage, so nothing can disable them afterwards. PageShown reads the self-test log or the error log whenever that page becomes active and its "read" flag is false. It checks only FDevice, so it reads mid-test too. I'll keep FRefresh and FStart as members and add a single SetLocked(bool) with a FLocked flag. It enables or disables FRefresh, FReset, FAutosavePanel, FAutoRefresh, FStart and FSelectiveGroup.

It then calls RestartTimer. I expect a disabled auto-refresh checkbox stops the timer, but I still need to confirm that RestartTimer honours isEnabled. PageShown returns early while locked. On unlock I rerun PageShown through RunViewCommand, so a log page opened during the test is read then. Setting the same lock state twice returns early. Tests should pin the disabled controls, the absence of log reads while locked, and the read that happens on unlock.